A crash can leave a message file in a folder with no index entry, or a part list whose message is gone. Today the store only copes with these when it happens to pick that number. Loading the index should find both: keep the message, remove the stale part list. A new message must still never overwrite a file the index does not know, even one added during the session.

The present test writes an orphan CV000001.msg and a stray CV000002.att, then stores a message without opening the index first. It checks that the store skips number 1, takes CV000002, leaves the orphan untouched, and that the .att is gone afterwards. So the clean-up happens only as a side effect of picking that number. A part list beside a number the store never reaches would stay on disk, and an orphan message would stay invisible. I want the load to settle what a crash leaves. After index.open the test should see exactly one unindexed message file, and the stray CV000002.att should already be gone before anything is stored. Making this a pass at load, instead of adding more checks to the store path, keeps one place responsible. It also matches the check tool, which now reports stray part lists and interrupted writes as what the next load will settle.

The load pass does not cover everything. A message file someone drops into a folder after the load, such as CV000003.msg, is unknown to the index, so number allocation must still look at the disk. The test should pin that down: the next store skips to CV000004 and leaves the hand-placed file byte for byte. The test should also keep checking that the orphan's contents survive and that the first new entry is number 2 with the expected file contents. Whether the user-level load then adopts the unindexed file into the index probably needs a look elsewhere. This test only pins down what the index reports.